The GIF decoder tests spell out the same expected-colour lambda, built from kColors and Pattern, in more than one place. It is long enough that the formatter splits each call across several awkward lines. The interlaced test's name also says it compares against a "twin", which it does not do. The wanted outcome is tidier tests with an accurate name and unchanged behaviour.

Two tests each pass an inline lambda returning `std::optional<BgraPixel>` as `ColorOf(kColors[Pattern(x, y)])` to `ExpectColors`. These are the 32-bit case of the 87a/89a test and the interlaced-heights loop. The lambda is repeated word for word, and its length forces the calls into three-line wrapped forms. I will move it into a named function in the anonymous namespace, next to `ColorOf`, and pass that function directly. `ExpectColors` probably takes a callable, so a plain function should work as the argument. I need to confirm its parameter type accepts a function pointer, whether it is a template or a `std::function`. A named function is clearer than a shared lambda variable and fits the helpers already there.

The interlaced test is called "InterlacedImagesGiveTheSamePictureAsTheirTwins", but it never decodes a non-interlaced twin. It decodes `OneFrame(5, height, true)` for heights 1, 2, 3, 4, 5, 8, 9 and 17 and checks every pixel against the pattern. So I am renaming it to say that the interlaced rows land in their places. The assertions, tolerance 0 and labels stay as they are, so nothing new needs pinning down. The tests should still pass for every listed height, including the short ones where some interlace passes are empty.